Today every sound, including long music tracks, is decoded in full into memory before it can play. A long piece therefore costs a lot of memory and a noticeable decode, and the game works around the delay by decoding music ahead of time in the background. Music should instead play from its compressed file, with only a few seconds decoded ahead of what is heard. Looping, the silent no-device mode and channel behaviour should stay exactly as they are for whole sounds.

Right now TSound holds a whole decoded sound in one device buffer, or nothing when the game runs silently. loadMusic picks the SOUND_LOOP flag when it applies, and it takes a background decode from prefetchMusic when one has been started. That prefetch exists only because fully decoding a long track stalls the game. I would rather remove the cause than keep hiding it. I am adding a stream load flag. A streamed sound keeps the file's bytes, shared through compressed_ so the voices playing it can decode from them. Each voice owns its own decoder state and a small ring of queued buffers, about two seconds ahead. That makes prefetchMusic and its async decode unnecessary, and loadMusic can load straight from the url.

Streaming needs a regular pump, so I am exposing updateAudio to be called once a frame. TGlobalSnd::update is the natural caller. A long frame only uses up the lookahead, and a stall longer than that leaves a gap rather than ending the sound. The voice allocator must not hand out a source that went briefly to stopped just because its queue ran dry. So a voice with an unfinished stream counts as busy, and updateAudio restarts it. Loops seek back to the start. A loop that yields nothing twice in a row is treated as ended so it cannot spin. Decode errors, or a later link whose channel count or rate differs, end the stream.

For tests, the existing contract suite should run every case for whole and streamed sounds, with and without a device. The polling helpers must call updateAudio just as the game does. I also want streamedFramesDecoded, so a test can check that a stream is decoded bit by bit as it plays and not all at once.